SwitcherPort::Open returns bare error numbers (16, 17, 18) when the port is reserved for the server link, reserved for gauges, or fails to open. These codes should be named and tied to the shared error-code set. That way callers and other modules can recognise each failure without hard-coding numbers.

Today Open fills SwitcherMessage with kind Error and a literal code in three places. It uses 16 when n equals choice.clientComPort, 17 when gauges are on COM and n equals choice.eventComPort, and 18 when lines_->Open on ports_.ComDevice(n) fails, after resetting port_ to 0. Anything that reacts to these codes has to repeat the same magic numbers, and nothing stops them from clashing with codes used elsewhere. I want named constants, jcSwitcherPortTakenByLink, jcSwitcherPortTakenByGauges and jcSwitcherPortOpen, to sit with the project's other jc-prefixed codes. That is better than a local enum in this class, because the message codes probably travel beyond the switcher.

The constants probably need to keep the values 16, 17 and 18, unless I check every consumer that compares against the raw numbers. Those consumers then move to the names. The message texts and the order of the checks stay as they are. A test should open the link port, the gauge port with gaugesOnCom set, and a port that fails to open, and assert each returns its named code.